In the picture viewer's bottom bar, the titles of the download and share buttons take no font of their own. On the narrow bar, whose buttons are 32 pt, a two-character title may not fit whole and gets cut. Both titles should show in full at every screen width. Tests should also be able to find the title and description labels by name.

PicBottomView's constructor builds the title label with Font::bold(16) and the description label with Font::system(14). The loop over m_downloadButton and m_shareButton sets only a white title colour, so those buttons keep whatever font Button uses by default. On the narrow layout the buttons are 32 pt square, and a two-character title at that font is probably too wide, so it gets clipped. The fix I want is to give both buttons a 14 px system font inside the same loop, where 14 px is small enough that two characters fit whole. I'll add a short comment explaining why that size was chosen. I'm not going with the approach the exchange screen uses, Font::fitting per title, because these titles are fixed two-character strings and one constant size is simpler. The loop body gains a second statement, so it needs braces.

For tests, I'll give m_titleTextLabel and m_descriptionLabel object names, "titleTextLabel" and "descriptionLabel", so a screen test can look them up. A test should check that on the narrowest width the download and share titles fit inside their button rects at the new font. It should also find both labels by those names.